After a stream has handed its last audio to the device, playback reports that nothing is left to play as soon as the device runs empty. With the PulseAudio plugin the device runs empty once the server has taken everything, while the server is still playing the last part. So the end of speech is signalled early and the tail can be cut or overlapped. Output should keep reporting the sound still playing until it has really finished. A device that accepts a block only in parts should also not give up on that block too soon.

Today `unplayedFrames`, when it is not allowed to recover, returns 0 whenever the device is in XRUN or when `snd_pcm_delay` or `snd_pcm_avail` reports -EPIPE. Both `heldFrames` and `unplayedBytes` take that 0 at face value. The comment above `unplayedFrames` explains why the look does not recover: the PulseAudio plugin sets a stream up again by reconnecting it. So at the end of a stream the device sits empty. Yet the server behind it still holds the last delay's worth of frames, and every caller concludes that playback is over.

Recovering inside the look is not an option, because that reconnect is exactly what we must avoid. Returning an estimate from inside the lambda is also awkward, since it runs on the call path and has no access to the object's timing state. So I make the lambda flag the case instead. I add a `RanEmptyFlag` at bit 27, below the existing `UnderrunFlag`, and `runCall` strips it the same way it strips the underrun bit, leaving `ranEmpty_` set. A real frame count never reaches that bit, because it is capped by `written` and the ring. Errors stay negative, so the `>=` test is unambiguous once the underrun bit is gone. Every `runCall` rewrites `ranEmpty_`, so a later write clears it.

For the estimate, `unplayedBytes` records the delay it read and when it read it, whenever the device has not run empty. After the device runs empty, both readers use `stillPlaying()`. That is the last delay minus the elapsed milliseconds times `SpeechSampleRate / 1000`, with negative elapsed clamped to zero and floored at 0. This assumes the server drains at the stream rate, which is the best evidence we have. `reset` has to zero `lastDelay_` so a stale figure cannot leak into the next stream. With `lastDelay_` at 0, the default `lastDelayAt_` is harmless. `heldFrames` does not refresh the recorded delay, so the estimate rests only on `unplayedBytes` reads. I should check that callers read it often enough for that to hold. I also still need to look at whether `checkProgress` treats a steadily falling estimate as movement rather than a stall. I expect it to, since the value changes between looks.

`heldFrames` has a second gap. The delay can be smaller than what actually occupies the ring. The writer may then decide there is room for a block and find the ring takes only part of it. So `heldFrames` now also reads `snd_pcm_avail` and reports the larger of the unplayed count and ring minus available, with available capped at the ring. A failing avail counts as 0 occupied rather than an error, so the delay-based answer still stands.

Writes that land in parts still happen with some plugins. `WriteTries` at 10 is too tight for a block to trickle in, so I raise it to 50, with the tries spaced 10 ms apart.

A test with a fake library should pin down several things. First, `unplayedBytes` returns the delay D while running. After the state flips to XRUN, it returns roughly D minus the elapsed frames, reaches 0 after D at the speech rate, and the look does not call recover. Second, `heldFrames` reports ring minus avail when that exceeds the delay, and falls back to the delay when avail fails. Third, `reset` clears the remembered delay. Fourth, the recovering path still yields the underrun flag rather than the run-empty flag.